The mirroring and terrain-painting benchmarks report under names such as BM_Mirroring/MirrorY or BM_TerrainWalk/Painting. These come from the shared driver plus a capture label, not from the operation being measured. That makes results awkward to filter and to line up between the fast and simple variants. Each benchmark should report under a flat, operation-based name: BM_MirrorY and BM_MirrorY_Simple, BM_MirrorX, BM_Rotate180 and BM_Rotate180_Simple, and BM_TerrainWalk and BM_TerrainWalk_Simple, with the side sizes still appended. The byte-by-byte X mirror should no longer be benchmarked. The registrations should also be easier to read than the current inline lambdas.

Right now each mirroring case is registered with BENCHMARK_CAPTURE on BM_Mirroring, and the operation is an inline lambda that forwards to MirrorY, MirrorYByteByByte, MirrorX, MirrorXByteByByte, Rotate180 or Rotate180ByteByByte, with PLANDRIX_SIDES chained after. The terrain cases do the same on BM_TerrainWalk, calling GetCurrentTexture and GetCurrentTextureStepByStep through a local Codes alias. The reported name is always the driver name, a slash, the capture label, and then the side arguments. So every mirror result sits under the BM_Mirroring prefix rather than under its own operation name.

I want the reported names to follow the operations themselves. Google Benchmark's registration object has a Name method that replaces the base name, and PLANDRIX_SIDES probably still appends the side arguments after it, so the sizes stay in the output. Calling ->Name("BM_MirrorY") and the like on each capture gives exactly the flat names I'm after. The simple variants get a _Simple suffix, and the terrain step-by-step variant becomes BM_TerrainWalk_Simple so it pairs visibly with BM_TerrainWalk. Once Name overrides the label, the capture label is only stringified into the default name that Name replaces. Short tags like y, x, turn, painting and steps are enough.

The lambdas in the macro argument list are what make these registrations hard to read. They are multi-line and awkwardly wrapped, and they make chaining ->Name onto them clumsy. I'll lift each one into a small named free function (RunMirrorY, RunRotate180Simple, RunPainting and so on) with the same signature. Each takes the image by reference, the stored or codes buffer by const reference, and the side. Each registration then fits on one or two lines. Plain functions with matching signatures should deduce into the driver's Operation and Paint template parameters the same way the lambdas did, since the driver only calls them with those three arguments. The Codes alias is then only needed in two signatures, so I'll spell out std::vector<std::uint8_t> there and drop it.

The byte-by-byte X mirror is dropped from the suite as the task asks, so there will be no BM_MirrorX_Simple. I still need to check whether MirrorXByteByByte is used elsewhere, for example in tests or other benchmarks, or whether it is going away too. Either way this file must stop referencing it.

Edge cases are mostly about names. Every Name value must be unique across the binary. BM_TerrainWalk reuses the driver function's own name, which is allowed because the driver itself is never registered bare. Scripts or filters that match the old BM_Mirroring/… or BM_TerrainWalk/Painting strings will stop matching and probably need a look. Anything that compares saved baselines will also see these as new benchmarks.

To verify, I'd run the binary with --benchmark_list_tests and confirm the listing. It should show BM_MirrorY, BM_MirrorY_Simple, BM_MirrorX, BM_Rotate180, BM_Rotate180_Simple, BM_TerrainWalk and BM_TerrainWalk_Simple, each followed by the side arguments from PLANDRIX_SIDES, and no BM_Mirroring prefix or MirrorX simple entry. A filtered run of one of them should confirm the per-vertex reporting is unchanged.